Opening a book at start-up is decided inside the data session today. That covers the first-book wizard when no book is registered, the chooser when several are, and the conversion of a first-version folder. The conversion needs the session itself, so the program's windows are wired up after the session exists, and tests have to rebuild and swap the windows to reach it. The start-up opening should belong to the program's start-up, with the session only opening the book it is given. The start-up tests should drive the opening the way the program really runs it.

In these tests, each start-up case calls `dm.OpenAtStartup()` with no arguments, and the session works out what to open from the number of registered books. It relies on the windows for the first-book wizard and the chooser. The first-version import test shows how awkward this is. It builds a `TDatMod` on scripted windows, then builds `TProgramWindows(Ver1ImportOn(dm.Book(), &dm))` and calls `SetWindows`, because the conversion callback needs the session that the windows are handed to. The program's `Startup::createModules` has the same loop, with a lambda reaching back into `m_datMod`.

I am moving the decision out of the session into a free `OpenBookAtStart(session, steps)` that lives with the start-up. It asks the session for the registered books through `BeginStartup`. With exactly one book, it opens that book in its registered folder. With none, it runs the first-book step. With several, it runs the chooser. `ProgramBookSteps(importVer1)` builds the program's steps, `StartFirstBook` and `ChooseBookAtStartup`, with the conversion passed in as a plain function. The session is created first and the conversion is bound to it afterwards, so the windows no longer carry it. I prefer this to keeping the logic in the session and adding more hooks to the windows, because a test can then hand in its own steps without scripting dialogs.

In this file, each opening now calls `OpenBookAtStart(dm, ProgramBookSteps(...))`, the import test's with the conversion passed in and the others' with `ProgramBookSteps()`. The import test gets simpler: a `const TProgramWindows` with a `TDatMod` made on it, and `Ver1ImportOn(dm.Book(), &dm)` passed to `ProgramBookSteps` at the moment of opening, once `dm` exists. The wizard and chooser forms move from dialogs to shelf, so the includes follow. Other users of the old no-argument opening need a look. The books tests get a `startUp()` helper, and a shared helper covers the single registered book case.

The edge cases I want pinned down concern the cancelled flag. If the first-book step refuses, the result is not started and is cancelled. With no books and no first-book step, the start fails but is not cancelled. If the chooser closes without a book, the result counts as cancelled. The existing assertions here still hold under the new call. Started is true, the dialog queue is done, no modal forms are pending, and the book is open and not cancelled. The import test must still reach `TFormNewData` and the income total message, which shows that the conversion ran through the steps rather than through the windows.